The XML reader finds an element's opening line but then throws it away, so a caller can't read what that line carries, such as its attributes. The map control's calibration and landmark files need those values. After a successful find, callers should be able to get that exact line.

Today FindElement reads forward line by line. It lowercases each line and checks for the opening tag and the signature. If an ID is wanted, it extracts the id value, unescapes it and compares it case-insensitively. On a match it just returns true, and the line is lost. The map control's calibration and landmark readers probably need attributes from that opening line, for example a model name. Re-reading or re-searching the stream to get them back would be clumsy.

So I keep the matched line in a new member whenever FindElement returns true. That covers both the "any element" path (empty wanted) and the id-match path. A const accessor exposes it. I store the utf8 variable's content, which the header describes as the line as read, not the lowercased copy, because attribute values must keep their case. Before any find the member is empty. A failed search leaves the previous value untouched, which callers should know. Tests should check that after finding with and without an ID, the stored line is the opening line with its original case.